Summing a group's planned and booked hours, minutes and seconds chains generic variant additions for every booking, into every category. That is slow on large comparisons. It should be faster, and the totals must keep exactly the value, type and scale the chained additions give today.

Right now AddPlanned and AddBooked fold each booking's values straight into the seven ValoriCategoria entries in `sums`. Every step goes through host::Add on Variants, which has to dispatch on types and promote. Most of those values are small integers, so we pay that dispatch many times over. My plan is a typed running accumulator in BookingSums, called ExactSum. Each category gets six of them, held in a `running` array, and a Settle step writes them back into `sums` once adding is done. I don't want to drop to plain doubles or int64s, because the figures and the outputs read the type and scale back. The accumulator therefore has to follow host::Add step for step. Int16 widens to Int32 and then to Int64, overflow moves to a decimal, the larger decimal scale is kept, a double moves the sum onto Variant arithmetic, and Null propagates.

Anything that reads `sums` now has to run after Settle is called. The gathering code needs a look to make sure of that. I'll add a test that compares ExactSum against host::Add chained from Int16 0 on exactly those cases, plus the empty sequence and a lone Int16 0, checking type, text and decimal scale.